A damaged packed binary text ("#z<count>:<base64>") can claim an uncompressed size far larger than its short body could ever inflate to. The whole claimed size gets allocated before inflation fails. Such texts should be rejected up front as having no data, with a reported length of zero.

PackedHeader today parses the decimal count after the prefix, with at most 10 digits. It rejects the header only if the digits are missing, the colon is missing, or the count exceeds kMaxBinBytes. A count under that cap is accepted whatever follows, so a text like "#z268435456:" with a short body probably drives a large allocation downstream before the inflate step notices the mismatch. Deflate has a hard ceiling: a 258-byte match coded in two bits expands at most 1032 times. So a count can be checked against the decoded length of the base64 tail using Base64DecodedLength. I allow 1032 times that length plus 64 bytes of slack for small streams.

If the tail isn't valid base64, the header is refused too. Checking here keeps the fix in one place, unlike guarding each allocation site. The test should add that huge-count case and expect empty data, zero bytes copied, and ZEVUD_GetBinDataLength returning 0.